A collection view's flow layout spaces every section alike. Today the item and line spacings come only from the layout itself, so one section cannot be packed tighter or looser than another. The delegate should be able to give each section its own spacings, with the layout's spacings as the fallback.

Today layoutItems calls layout_.prepare with only the laid-out size and the item counts, whenever layoutDirty_ is set or the bounds size has changed. The flow layout therefore applies its own minimumInteritemSpacing and minimumLineSpacing to every section, and nothing outside it can vary them. I want the delegate to answer per section, as it already does for display and selection. Its default answers should return the layout's own values, so overriding one section needs no other work. While preparing, I collect one pair of spacings per section and pass the list to prepare. With no delegate, the list stays empty. Prepare still needs a look to confirm it falls back to its own spacings then. Otherwise the spacings are asked for only when the layout is prepared, not on every scroll.

Setting a delegate has to mark the layout dirty and call setNeedsLayout. If it doesn't, spacings given after the first pass never take effect until the bounds change. The test should lay out two sections without a delegate, then attach one. It should pin the frames within and between sections, the content size, and the frame of a dressed cell.